When a font scan runs into files it cannot read, the user has no way to ask the problem message to stay quiet for the rest of that scan. Dialog services need to offer a message box with a "do not show again" style check box and report whether it was ticked. Services that cannot draw check boxes must keep working unchanged.

Today the dialog interface has only the pure virtual MessageBox and helpers like ShowMessage built on it, so callers can ask a question but cannot offer an opt-out. The font list is about to report unreadable files per scan, probably through kQuietCheck, "Do not show again during this scan". It needs the answer plus a flag for whether the user ticked that box. I add MessageBoxWithCheck as a virtual with a default body, not a pure virtual. That way every existing implementation, and any test double, still compiles. The default ignores checkText, sets checked to false and falls back to MessageBox, so a service without check boxes shows the plain box and the caller keeps warning.

The Qt service overrides it. It shares one Show routine with MessageBox and attaches a QCheckBox only when text is given. After exec it reads the box's state back. Setting checked to false in the fallback matters: callers may pass an uninitialised bool. A test should cover two cases. A service that does not override the method gets the MessageBox answer and checked comes back false. The Qt path reports the box's ticked state.